The "Periody" options page edits one period: two days and three parts. Its "Nastavit" step and the reading back of a stored period can only be checked through the dialog. Both should work and be testable without a GUI. "Nastavit" keeps only parts with length above 0, in order, and rejects bad days with "Neplatné datum !". Reading back shows the first stored period.

TYP_PERIODY already holds up to kMaxPeriods periods and can read and write its text form through FromText and ToText, with AddPeriod and AddPart to build it up. What the options page does is probably tied to its widgets, so nothing pins down which parts are kept or how a bad day is refused. I want a plain struct for the page's fields (two day strings, three lengths, colours and texts) and two free functions. They build and parse through TYP_PERIODY rather than formatting the text by hand, so the format cannot drift from what FromText expects.

Edge cases: an empty day, an impossible one like 31.2.2024, and one with a time must all fail. ParseDate may accept the time, so I compare against floor. On failure the output text stays untouched. A zero-length middle part is skipped, so reading back shifts later parts forward. Empty text gives empty inputs. Only the first period is shown. The dialog probably should call these, which still needs a look. A test should pin all of this.